The queue that carries parameter changes out of the plug-in to the host as CLAP output events assumes a single writer, the message thread. When the host's main thread differs from JUCE's message thread, a host program change can write into it at the same time as the editor does, which can corrupt or drop parameter events. Concurrent writers from non-audio threads need to be handled correctly. The reader must still neither lock nor allocate.

Today ParameterEventQueue is a single-producer, single-consumer ring over juce::AbstractFifo. push reserves a slot with fifo.write(1), and when no slot is free it records the loss so the host can be asked to rescan. The reader is process on the audio thread or flush on the main thread, never both at once. AbstractFifo is only safe with one writer. If the editor pushes on JUCE's own message thread while the host's main thread pushes after a program change, both can claim the same slot, or the write position can move under one of them.

I want the reader untouched, so the read path stays lock-free and allocation-free. The writers only need to serialise against each other, and a juce::SpinLock member taken at the top of push does that. It is held only for a slot copy, so a spin lock is enough and is cheaper than a mutex. Because the audio thread must never wait on it, the comment changes from "Message thread" to "Never the audio thread". A test should push from two threads at once, drain the queue, and check that every change appears once and intact, or else that overflowed() reports the loss.